Start-up does too much before the first frame. It reads every cursor picture, even ones nobody ever sees. It also sets page style sheets at design size, and each of those costs a style polish, only for many to be replaced or to sit on pages that are not on show. Start-up should defer this work until it is actually needed.

Separately, the captions on the small header buttons (info, sound, help, minimise, quit) are off-centre whenever the window runs at a size class other than the design size. They should sit centred on the button face at every size class.

Today `HeaderButton` centres its caption while it builds the button. It measures the caption with the font `f` it was given and assumes a 15-pixel face on a 16-pixel button. That is only right at design size. Later, `FormCreate` resizes the window, and the header buttons' `CaptionXRound`/`CaptionYRound` are set from their new `width()`/`height()`. By then the button and probably its font are a different size, so the stored offsets no longer centre anything. The fix is to drop the measurement from `HeaderButton` and do it in the loop over `InfoSBtn` … `QuitSBtn` after scaling. That loop measures `b->Caption()` with `QFontMetrics(b->font())` against the face, `width() * FaceWidth` and `height() * FaceHeight`, and divides by the button's actual width and height, since the offsets are fractions of the button.

For cursors, `FormCreate` calls `RegisterCursor` with `LoadResourceCursor` for every entry in its table, so every PNG is decoded up front. I'd rather not change `CursorFor`'s callers. So I'm adding a registration by resource name that the cursor module keeps pending and loads on the first `CursorFor`, and `FormCreate` switches to it. `RegisterCursor` still takes a ready cursor and has to clear any pending name for that number, and the reverse as well, so the most recent registration wins. The base button's hand cursors switch the same way.

For style sheets, the existing pass in `FormCreate` that rescales `MainFormPanel` children's non-empty sheets stays as it is. Page widgets such as the catalogue lists and colour scroll bars will instead keep their sheet in design pixels through `SetDesignStyleSheet` and not call `setStyleSheet` at construction. `LoadPagePictures` already runs once per page, guarded by `picturesLoaded_`. That makes it the natural place to walk the page widget's children and apply each design sheet, scaled by `SizeClassNum`/`SizeClassDen` when `m != d` and as written otherwise. Widgets with no design sheet are skipped. I still need to check that nothing reads these widgets' look before their page's pictures load, and what happens to already-loaded pages if the size class changes later. The existing per-page guard suggests the sheet would not be reapplied, which needs a look.

Tests should cover these points. A cursor registered by name comes back from `CursorFor` loaded on first use. A later `RegisterCursor` replaces a pending name, and a later name registration replaces a table entry. Header caption offsets come out centred on the face at a scaled size class. A page's widgets carry their scaled sheet only after `LoadPagePictures` runs for that page.